Label printing loses track of where labels belong and why they failed. Labels owed to a particular queue, for example after an interrupted run, can be opened on the settings' printer or the fallback name instead, so they come out on the wrong printer. Failure log lines never give the printing system's own reason. When the queue answers too late to tell whether it took a label, that label is either printed twice or silently dropped. Owed labels should go only to their own queue, logs should carry the reason, and a label whose outcome is unclear should never be reprinted on a guess.

Today `PrintLabelRecords` does everything in one pass. `OpenPrinter` loads the library, tries `context.Settings.PrinterName`, then `kFallbackPrinterName`, and logs a bare "端口无法打开" line with the two names when neither opens. `PrintRecords` then treats any nonzero return from `sdk.PrintLabel(1, 1)` as `NotTaken`. This causes three problems. `context.Jobs.Printer` is never consulted, so labels owed to one queue can land on whichever printer the settings name or the fallback finds. The SDK's `LastErrorText` is thrown away. And a late answer from the queue cannot be told apart from a refusal.

I start by splitting opening from loading. I replace `OpenPrinter` with an `OpenPort(sdk, context)` that returns a bool. When `Jobs.Printer` is set, it is the only candidate. If it fails, I log that the labels stay owed to that printer and I do not fall through to the settings name or the fallback, because printing them elsewhere is exactly the bug. When no printer is owed, the old order stays. `ClosePort` used to run inside `OpenPrinter` on failure; I move it to the caller, so every exit after an open attempt closes the port. The library load moves into the existing `PrintLabelRecords(context, records)`, which forwards to a new overload taking an already loaded `LabelPrinterSdk&`. A caller that retries owed labels on its own, as F3 now does when the scheduler thaws, or a test, can then keep one loaded library instead of reloading it each time. The header needs the forward declaration and a line for the overload.

For reasons I add a small `Reason(sdk)` helper. It returns an empty string when `LastErrorText` is empty, and "：" plus the text otherwise, so existing messages keep their shape and only gain a suffix. I append it to the open-failure lines and to the not-taken line. `RecordsPrinted` gains a `Reason` member holding the reason of the last failing or unclear label. One reason for the whole batch is enough for a log line, and carrying a list would be noise.

For the unclear outcome I classify the `PrintLabel` result through `PrintJobResult` into `PostekJobResult` values instead of comparing with zero. That mapping lives outside this file and needs a look, to confirm that `Printed` means zero and that a late answer really maps to `FateUnknown`. `Printed` does nothing, `FateUnknown` counts into a new `FateUnknown` field, and every other result stays `NotTaken`. The unclear case gets its own log line, "标签打印结果不明…", so operators can see it is not a plain failure.

The delicate part is the return value. If I report labels with an unknown outcome as not out, they stay owed and get printed again, and that is only sound when the job has a title, because the queue's history can then be asked before reprinting, as with `NotAsked`. Without a title there is no way to check, and reprinting would be a guess that may duplicate a physical label. So `kLabelsNotOut` applies when `Jobs.Title` is non-empty and `FateUnknown > 0`, alongside the existing counts. With no title, an unclear label counts as out, with a log line. The header comment on the return value should probably mention this case too.

Tests should pin three things down. Owed labels come out only on the run's printer and never on a queue beside it, in both the fallback-name case and the default-printer case. A scheduler that freezes and then thaws lets F3 print the owed labels by itself and clears the fault line. And failure log lines include the SDK's reason text when it has one.